Saving the encrypted history archive builds the whole sealed archive in memory before writing it. With a large history, each save briefly holds an extra copy about the size of the archive. Saves should stream to disk and still replace the file atomically.

Today `replaceAtomically` takes a finished `QByteArray`. It opens a `QSaveFile`, sets private permissions, writes the bytes in one call, flushes and fsyncs. Any failure cancels the write and leaves the old file in place. The archive store therefore has to seal everything first, which is where the full-size buffer comes from. I want an overload that hands the caller a sink. Each piece goes straight into the `QSaveFile`, and the sink reports whether the whole piece was taken. If the callback returns false, the code takes the same cancel path as other failures, so the old file survives. The existing byte-array version simply becomes a caller of the new one that passes its bytes in a single piece, so both keep one code path.

The error must come from `file.errorString()` as before. When the writer itself gives up, the QSaveFile error may be empty. The store probably has to tell its own cipher failure apart from a genuine file error. Tests should cover three cases. A writer that returns false keeps the old contents and produces no new file. Writing in several pieces yields the same bytes as one. A sink write that cannot complete fails the call.